Running a file job (search, HTML, eibun, column work and the like) on a large text file loads the whole file into memory first. On very big files this uses memory in proportion to the file, and it can fail outright. Jobs that only look at one line at a time should read the file in pieces and keep memory small, whatever the file's size. Their results must stay the same: lines, line numbers, progress, zero-byte refusal and error codes. Replace-all and jobs that first convert the text may keep working on the whole text.

Today run_job always calls open() on the input path. That maps or loads the whole file, then checks it for zero bytes with memchr over data()/size(), then calls walk(). Progress in line() is computed as bytes - data() against size(), so it assumes every line pointer lies inside one buffer. That assumption is the cause: memory grows with the file even for jobs that never need more than the current line and the one before it. The walker base class now offers walk_stream, which reads ahead in chunks and exposes line_offset() for the byte position of the current line. I plan to build on it.

I branch on a "whole" flag. Replace-all searches across the entire text, and a conversion converts the text in one piece, so both keep the open()/walk() path, with job_size_ set from size(). Every other kind gets job_size_ from file_size() and a stream from platform::open_stream(path, "rb"). A non-positive size or a failed open returns -2, which matches the old open-failure code. I could have forced every job onto streaming, but replace-all and conversion really do need the whole buffer. Keeping them on the old path is the smaller change and carries less risk. The stream is owned by a unique_ptr with an fclose deleter, so every early return closes it, including the zero-byte return and any handler-start failure.

The zero-byte check over data() now runs only when the text is whole. For streams, refuse_zero_bytes goes to walk_stream, and I map its -911 to k_job_zero_bytes and its -910 read failure to -2. That way callers see the same codes as before. Progress switches to line_offset() and job_size_, which works on both paths because walk() now sets line_offset_ too.

One subtle point: line() keeps previous_line_ and previous_length_, a raw pointer into the bytes of the previous line. With streaming, those bytes are reused when the next chunk is read. I override lines_released() so that the previous line is copied into a new previous_copy_ string and previous_line_ is pointed at that copy. The copy is skipped when previous_line_ already points there. previous_copy_ is cleared along with the other per-run state, so a stale copy cannot leak into the next job. The eibun and html handlers may also hold pointers across lines, and that still needs a look.

Tests should run each streamed job kind on files whose size forces many chunks. Output and counts should match the whole-file walk. They should also cover a zero byte with and without refusal, an empty file returning -2, and a blank-line or previous-line filter whose kept line spans a chunk edge. The walker tests already compare walk_stream with walk over chunk sizes of 1, 2, 5 and 64, including CR LF pairs, CR runs and double-byte characters split at an edge.